Two test files each carry an identical private copy of the code that reads the golden records file and splits it into records keyed by name. Any fix or change to the record format has to be made twice, and the copies can quietly drift apart. The tests should share one reader for golden records.

Today each test file defines its own ReadGolden. It reads kGoldenFile in binary mode into a string and starts at offset 0 if the text begins with "### ", otherwise at the first "\n### ". From there it takes each record up to and including the newline before the next "\n### ", and keys it by the text between "### " and the first newline. Golden() caches the result in a function-local static. The two copies are the same line for line, which is the sign that this belongs in shared test support and not in each file.

I'll move the logic into a shared soap/golden_records.h helper that takes the file path as a parameter, so each caller keeps passing its own kGoldenFile. Golden() stays as the caching wrapper in both files, and callers of Golden() need no change. Behaviour must carry over exactly: the leading-record case, the final record running to end of file, and the binary read. The includes that only served the old reader (fstream, sstream) should probably be checked for dead use. The existing golden comparisons passing unchanged is the real test. A small unit test of the shared reader is still worth adding. It should use a file with no leading header, one that starts with "### ", and a last record with no trailing newline.